Today the program can only receive a share link that someone types or pastes into the window. When it is started with a link on the command line, for example from a file association or a shell shortcut, that argument is ignored. There is also no quick way to open the download folder from the main window. The program should pick up a link passed at launch, treat it as if the user had entered it once the window is up, and offer a one-click way to open the folder. This saves manual copy-and-paste and makes the program usable as a link handler.

At the moment `run_program` calls `program_main()` with no arguments, so anything after the executable name never reaches the window. `connect_handlers` captures the prefix as a fixed `Text`, copied into the resolve button's lambda. That is fine for one fixed prefix, but it blocks any case where the prefix has to be read at click time rather than at connect time. The new intake code probably changes what the prefix should be, though I still need to check how it works.

My plan is to read `QApplication::arguments()` after the application exists, drop the first entry (the program's name), and pass the list into `program_main`. There, `link_in_arguments` picks out a link if there is one. I apply it with `take_link` through a zero-delay `QTimer::singleShot` after `window.show()`. That way the event loop is running and every handler is wired before the link is acted on. Applying it directly before `exec()` would be the obvious alternative, but it risks touching widgets before they settle. The link is copied into the lambda by value, so it does not depend on the optional's lifetime.

I make the prefix a `std::function<Text()>` so the resolve handler asks for the current value each time it runs. I keep an overload that takes `const Text&` and wraps it in a lambda, so existing callers still compile unchanged. `LinkIntake` and `FolderButton` are created inside `connect_handlers` and owned by the window or the tab control, following the same parent-owned pattern as `LiveTransfer`. Edge cases: an empty argument list, which needs the `isEmpty` guard before `removeFirst`; arguments that are not links, where `link_in_arguments` should return nothing; and test autoclose. With autoclose, the close is queued after the link timer, so the link is handled first, and that order should be checked.

Tests should confirm three things. Launching with a link argument leads to exactly one `take_link` call after the window is shown. Launching without arguments, or with only non-link arguments, does nothing extra. The resolve button uses the prefix as it is at click time.